Case-insensitive string equality on FCString treats different characters as equal whenever the low bytes of their UTF-16 units happen to match. For example, two CJK strings, or Greek Omega against the copyright sign, compare as equal. It should compare whole characters under Unicode case folding. That includes full folding such as ß matching "SS", and characters beyond U+FFFF. Names and keys that match case-insensitively must not collide across scripts.

IsEqualStringNoCase looks only at a byte-sized part of each UTF-16 unit, probably by lowering a narrowed char. Any two units with the same low byte then count as equal, and comparison can stop at a unit with a zero low byte: U+53F7 against U+4E8C after a shared U+4E00, or U+03A9 against U+00A9. It also cannot know that Ω and ω are the same letter, and surrogate pairs get no correct treatment. I could widen the per-unit lowering to the full 16 bits, as the existing CompareNoCase test name ("IsSafeForAnyUnit") suggests. That still misses full folding, where ß becomes "ss" and the two strings differ in length, and it misses folding for supplementary characters such as Deseret U+10400/U+10428. So I want to decode code points, apply full case folding through the case-folding support in the base library, and compare the folded sequences. Lengths can differ legitimately, so I must not reject early on unit count. A null argument should still return false rather than crash.

The test builds strings from char16_t literals through SetUnicodeString. It needs to pin down seven things. The low-byte collisions must be unequal. Greek case variants must be equal. "Straße" must equal "STRASSE". The surrogate-pair Deseret letters must be equal. Plain ASCII must still compare equal ignoring case, a proper prefix must compare unequal, and a nullptr argument must give false. I'll also check whether other callers depend on the old byte-wise behavior, and whether CompareNoCase needs the same treatment.